Code73 computes the similitude of centre c taking a to b inline: it builds the direction vectors, rejects the case where a or b sits on the centre with motif 444, and derives the coefficients. That geometry should be reusable by other constructions. Code73's behaviour and its 444 invalidation must stay the same.

Today Code73 calls VecteurDirecteur twice from the centre A(f,i,1) toward A(f,i,2) and A(f,i,3). If either squared length is under 1e-10 it calls Invalide with 444. Otherwise it passes p = (dx·ex + dy·ey)/n and q = (dx·ey − ex·dy)/n to CoefficientsSimilitude. I want this in a shared helper, SimilitudeDePoints, that returns p and q through references and reports failure as false. Code73 then reduces to calling it and either writing the coefficients or invalidating with 444. I keep the Invalide call in the caller, not in the helper, because the helper takes a const Figure and other callers may want to handle the degenerate case their own way.

The incentre logic in Code51 moves to CentreInscrit in the same spirit. The header declares both helpers. SimilitudeDePoints still needs a body that keeps the 1e-10 thresholds and the sign of q exactly as they are now. Tests should pin down that a point on the centre gives 444, that a rotation of 90° gives p=0, q=1, and that a scaling keeps its ratio.